Several database files each carry their own private copy of the same identifier-quoting helper: wrap a name in double quotes and double any quote inside it. They include the Jet attachment code and the PostgreSQL and SQLite row writers. The row writers also each keep their own copy of the "row no longer as read" conflict message. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to quote table and column names, and one shared conflict error, used by every engine. Nothing the engines produce should change in behaviour.

Today this Jet file defines its own anonymous-namespace function `Quoted`. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. It uses it in five places. In `Connect` it builds each column declaration for `sqlite3_declare_vtab`. In `Check` it builds the `SELECT * FROM` probe for a view. In `Attach` it builds the `CREATE VIRTUAL TABLE ... USING jet(i)` statement for each table. In `OfferViews` it builds `CREATE VIEW` and the `DROP VIEW` that runs when the view fails to compile. The PostgreSQL and SQLite row writers each have a byte-for-byte equivalent `Quoted`, and both also duplicate the conflict message string.

The cause is plain duplication, not a bug in any one copy. The right home is the header that already holds `SqlEscape`. That header is the one place every spliced value passes through, so names belong beside values there. I'm adding an inline `QuotedName` to it with the same semantics, and widening its opening comment to cover names as well as values. I'm not keeping a local wrapper or alias in each file. That would leave the per-file definitions in place, which is exactly the drift I want gone. I'm also not folding quoting into `SqlEscape`, because values and identifiers take different quote characters.

In this file the work is mechanical. I add the `db/SqlText.h` include, delete the local `Quoted`, and rename the five call sites to `QuotedName`. Two of those lines grow past the line limit and need rewrapping: the `CREATE VIRTUAL TABLE` call in `Attach` and the `CREATE VIEW` string in `OfferViews`. The empty-columns fallback `"" BLOB` is a literal and stays as it is. The Jet code doesn't use the conflict message. The row writers do, so they throw a new `RowChanged` error, derived from `DbError`, that carries the fixed message text. The writers keep their `QStringLiteral` concatenation style around the call.

The edge cases are names containing double quotes and names with non-ASCII characters, like the header's example `"工單""明細"`. The shared helper replaces `QLatin1Char('"')` instead of `u'"'`. The result is the same character, so the output should be identical. An empty name becomes `""`, as before. I should check that nothing else in these files, or anywhere else, still refers to a removed `Quoted` or `kConflict`. Any file I haven't touched that defines its own copy should probably move over too.

A test should pin down the quoting itself: a plain name, a name with an embedded quote, an empty name and a CJK name. It should also pin down that attaching a Jet file whose table or query names contain a double quote still creates the virtual tables and views. For the writers, an update that hits no row should raise `RowChanged`, catchable as `DbError`, with the unchanged message text.